The histogram parameters struct has two fields, `dt__min` and `dV__mV`, whose names use a double underscore and mixed case. Every other field uses plain snake_case. Identifiers containing a double underscore are reserved in C++, and the odd spelling is easy to mistype. I'd like them renamed to conventional names that mean the same thing, period in minutes and bin width in millivolts. Behaviour and output paths must not change.

`TVX_Histogram_Parameters` stores the period as `dt__min` and the bin width as `dV__mV`. The double underscore makes those names reserved in C++, and the capital letters clash with neighbouring fields such as `ch`, `n` and `smooth`. I'll rename them to `dt_min` and `dv_mv`, which keep the unit suffix the codebase already relies on. I considered dropping the units altogether, but that would lose information the path format depends on: `path()` writes "min" and "mV" right after these values.

This is a pure rename, so every use has to change with the declaration. That covers `path()`, the `std::tie` in `operator<`, the period computation in `write_histograms` (still `uint64_t{p.dt_min} * 60u` and the `blocks % period` test), and the fuzz harness's check that `dt_min` and `n` are nonzero. Other users, such as the option parser that fills these fields and any tests, probably touch them too, and I'll grep for both old spellings so none are missed. The directory format and the ordering of map keys stay the same, because the field order in `std::tie` is unchanged. A test should pin `path()` to its documented form, mode/05min/512sam/010mV/sm03/ch01, and check that ordering and period boundaries behave as before. Beyond that, a clean compile is the main check.